The updater misses files that cannot be replaced before it starts changing things. A DLL or EXE that a running program has loaded still opens for exclusive reading, so it is not reported as held, and the run fails partway through. Paths that are too long are reported as "in use", which gives the files-held ending that tools keep retrying. The length check also ignores the temporary names the run makes and folders it must create. Running images should count as held, unlike read-only files nobody uses, and too-long paths should stop the run early, naming the path.

Today FindHeldFiles walks every part whose VChk passed and every planned target. For each one it takes the probable target path, or, for a delete that is contained and exists, the file itself, and passes it to Test. Test skips paths it has already seen and asks Held, which marks a path as too long when it has 260 or more characters. Otherwise it treats the path as held when the file exists and an exclusive read open fails. A too-long path goes into the held list with a tooLong flag. HeldFilesText prints it with "(Pfad zu lang)", and FilesFreeOrDeferred counts it as blocking. The caller rebuilds all of this on every pass of its wait loop.

That causes two separate problems. First, Windows lets a running program's mapped image be opened for reading without sharing, yet refuses to write, delete or replace it. So the read probe misses exactly the files most likely to be busy. Second, a long path is not a matter of use at all. Putting it in the held list sends the run to the files-held ending, and waiting cannot fix it. Besides, 260 is the wrong limit. The run writes next to a file under a name with up to five more characters (".~", a kind letter and two digits), and also does so for a kept copy when the part has Rollback. CreateDirectory accepts fewer characters than a file path does.

I will split the work into steps. ChangedFiles collects the paths once, with the part index and whether the file is written, and RunUpdate computes that list right after checking the target folders. FindHeldFiles only dedups and probes the list. FirstTooLongPath checks the list separately. A file path fails when its length, plus the five-character suffix where the file is written or its part rolls back, exceeds kMaxPathLength. A folder fails when FolderPart, which keeps the closing backslash, is longer than kMaxNewFolderLength plus one and does not exist yet. An existing long folder needs no creating. RunUpdate logs "Der Pfad ist zu lang" with the path and returns before VerifyEntriesToWrite and before any write. The tooLong field, its text and its blocking rule then go.

For the probe I want a write-exclusive open that is never actually written. It fails for a mapped image, for a file open elsewhere, and when there is no right to write. But a read-only file would then always look held just because of its flag, and the updater clears that flag before writing. So a read-only file keeps the exclusive read test. A missing file or a folder counts as not in use. I will put this in a shared FileInUse with a new WriteExclusive open mode. FirstCheckRunFileInUse should use it too, so both checks agree.

What changes outside this file: FilesFreeOrDeferred now takes the list instead of the session and drops h.tooLong from its blocking test. The held record is built straight from a changed entry, so HeldFile and ChangedFile have to fit together in the header, which I still need to settle.

Tests should pin down the following. A mapped DLL stops the run unchanged and is named. A read-only file nobody holds is replaced. A mapped file in a REBOOTOK part ends with RestartNeeded. For lengths, 255, 256 and 259 are refused, because the suffix pushes them past 259, while 254 passes. A new folder of 248 characters is refused and one of 247 passes, and in every refused case nothing is written.